The list-window base class and the windows built on it name their methods in lowerCamelCase: addHeader, setCycleColumns, showItem, currentItem, cycleTable, contactName and so on. Most of the project names its own methods in PascalCase, as in DebugMode, Find, Count and WaitLimit. Inside one function the two styles sit side by side, which makes the code harder to read and to search. The base class's public, protected and virtual methods should be renamed to PascalCase, along with each subclass's own helpers. Behaviour must stay exactly as it is. Qt's own methods, such as setWindowTitle and setRowCount, keep their names.

The input-word window and the output-word window both derive from ListWindow. Each constructor adds its header captions, sets the cycle and bit columns, sets the count text and the stepping order of items, then refreshes. Each window's showItem override finds the current word and fills the headers, the per-cycle table and the bit table. TfmOWord also has a private readValue helper. It returns nullopt when the document says the run data for that cycle and word is not visible. Apart from readValue, all of these calls go to lowerCamelCase methods on the base class. Right next to them are PascalCase project calls such as m_doc.DebugMode(), m_test.IWords.Find(...) and list.WaitLimit(...).

The problem is naming, not behaviour. The base class kept the lowerCamelCase style that Qt uses, while the rest of the project's own API uses PascalCase. A reader cannot tell from the case whether a call belongs to Qt or to the project, and searching for one convention misses half the calls. I will rename every project-defined method on ListWindow, including the virtual ShowItem and Refresh, to PascalCase, and do the same in each subclass. That covers showItem and readValue here, and the G-word and functional-G windows as well. Qt-inherited calls such as setWindowTitle, setFixedWidth, setObjectName, hide and setRowCount stay as they are, because they belong to Qt. I considered keeping lowerCamelCase everywhere and renaming the project's other types instead. That would touch far more code, and it would blur the Qt boundary even more.

The override is the part that could go wrong quietly. showItem is pure virtual in the base class. If I rename it in the base but miss a subclass, the subclass's old method no longer overrides anything. The class then becomes abstract and fails to compile, so I will probably see that at once. The riskier case is a subclass method that was not marked override. If an old name survives in the base while a subclass uses the new one, it compiles without complaint and the new method is never called. I need to check that every subclass has its override marker and that nothing still uses the lowercase names.

Everything else has to move together. The declarations in the header must change, and so must the accessors ItemSpin, CycleSpin, CycleTable, BitTable, CountLabel, HeaderValue, CurrentItem, CurrentCycle and ShowCycle. The definitions in the implementation file, including the two signal lambdas that call Refresh, must change too. The file comment that says kinds fill parts in showItem() needs updating. One comment still says setHeader gives a value, and I should fix that as well. Callers outside these classes, such as the code that opens windows and calls ShowCycle, probably need a look. Tests that read HeaderValue or CycleTable from a window will need the same renames.

Some names are easy to mix up. ContactName could clash with a free function or a field of the same spelling. CycleTable and BitTable are only accessors, so calls like BitTable()->setRowCount keep the Qt method name after the arrow. The object names such as "countLabel" and "fmIWord" are runtime strings used to look up widgets, not C++ identifiers. They must stay unchanged, or anything that finds widgets by those names would break.

Existing tests should pass with only the renames applied. It is worth checking that opening an input word and an output word still fills the headers, for example that HeaderValue for the current caption equals the word id. The code header should read прямой or инверсный as before, and unread output cycles should still show the not-read marker in grey. Stepping the item spin or the cycle spin should still refresh the window through the renamed ShowItem override.